Two analysis-pass tests are brittle and partly test the wrong thing. The symbol-pass test demands exact definition lists for README.md and Makefile and an exact symbol delta, so any extra name the text parser picks up breaks it. The call-pass test builds a NUL-containing file with a hard-coded length that does not match its literal. Its PHP require case also says little about which files the full Analyze collects. The tests should check the behaviour itself: which files are parsed or skipped, what each pass adds, and that a Go method call reaches a same-directory PHP file under Analyze.

In SymbolsPassParsesEveryTextFileButSkipsByName the test compares DefinedIn("README.md") and DefinedIn("Makefile") against a vector holding only "build". What I want to know is that these plain-text files get parsed by the symbol pass and that "build" is found. Whether it is the only name found depends on how the fallback parser reads prose and recipe lines, and that is incidental. I'll replace the equality with a small has_build lambda that searches the definitions for "build". The loop over the skipped names (Logo.PNG, app.MIN.JS, Cargo.lock, backup.tar.gz, bin.js) still expects empty definitions, so skipping by name stays strict.

The second half of that test runs Analyze on a second snapshot, "other", then AnalyzeSymbols on it. It asserts that README.md has exactly one definition and that AnalyzeSymbols adds exactly one symbol. Both numbers assume the text parser finds exactly one name in a README. Once I relax the first check, they no longer follow from anything. Instead I'll record the README.md definition count before Analyze and expect it unchanged afterwards, because Analyze leaves README out. a.go should then define exactly "A". After AnalyzeSymbols, the README count and the total Symbols() should both be strictly greater than before, and a.go should still define only "A". That keeps the point of the test: AnalyzeSymbols adds only what Analyze left out and does not duplicate the Go symbol. It no longer depends on how many names the text parser finds in "function readme() {}". The idempotence check that follows, comparing node and edge counts after a repeated AnalyzeSymbols, stays as it is.

In CallsPassDiffersFromAnalyze, src/zero.ts is built with std::string(literal, 82). By my count the literal is shorter than 82 characters, so the constructor reads past its end. That is undefined behaviour, not a controlled binary file. I'll build it by concatenating the text with std::string(1, '\0') and a trailing newline, so the NUL byte is embedded with no length to keep in sync. The assertion that zero.ts gets no IMPORTS edge under Analyze then rests on content we actually control.

The web/index.php and web/lib.php pair, a require plus a call to foo, has no assertion in the part of the test I'm changing, so it pins nothing. What I want to cover is whether PHP files are collected by Analyze at all. A Go method call resolves by name against files in its directory, of any language, provided those files are collected. So I'll use web/main.go with a method call x.Close() and web/lib.php declaring a Close function. I'll assert that analyze_calls contains "web/main.go -> web/lib.php". If PHP stops being collected, this edge disappears and the test says why.

Alongside this, AnalyzeCalls now takes a rules value from analysisRules::separateCallPass() and passes it to buildImportGraph, writeTestsEdges and writeCallsEdges. This test is what separates the two passes' behaviour. Before I settle on the Go-to-PHP expectation, I still need to check which side of the rules governs same-directory method targets under separateCallPass. I'm only asserting the edge for Analyze here. SnapshotOfDirectory also leaves the shared test store, so I must make sure nothing in this file still calls it.

The test should pin down four things. Text files are parsed and the name-skipped files are not. Analyze leaves README symbols untouched and AnalyzeSymbols fills them in without duplicating Go symbols. A binary-marked file is really built with an embedded NUL. A Go method call lands on a collected PHP file in the same directory.